The hook's decision test table is long and repetitive. Every row decides a single code against a single list, so one list's behaviour is spread over many near-identical rows. Examples are the left-click list against six mouse events, the full list against eight, and the key-only list against five. That makes it hard to see what a given list blocks and what it lets through, and tedious to extend. I want each list stated once per event kind and direction, with the codes it swallows and the codes it passes side by side, while keeping the same checks on behaviour.

Today `DecisionCase` carries one `code` and one `swallowed` flag. The parameterised test sets the fake list's content and its unreadable flag, then makes one `Decide` call and compares the result. It expects `list.reads` to be exactly 1. It also checks that the hook reports 4242 as the last event time for the kind it saw, and nothing for the other kind. The table therefore holds one row per code. Rows such as "LeftClickDown", "LeftClickUp" and "LeftClickListedRightDownPasses" repeat the same list and kind, and differ only in the code and the expected answer.

I'll replace the single code and flag with two vectors: the codes that must be swallowed and the codes that must pass. The `down` and `unreadable` defaults stay at the end, so rows like "ListedKeyUp" and "UnreadableFilePasses" keep their positional flags. The test body walks both vectors, pairing each with its expected answer, and calls `Decide` for each code. It streams the code into the failure message, so a failing row still names the offending code even though it now covers several. I considered keeping one row per code and just shortening the names. That leaves the real problem in place, which is that a list's full behaviour is scattered across the table. Grouping by list also lets a row state a contrast in one place, for example that 160 blocks while the generic 16 passes, which used to need two rows.

The read count can no longer be 1. Each `Decide` reads the list once, which the old single-decision expectation implies, so the count should equal the total number of codes decided. I'll compare against the sum of the two vector sizes, cast to int to match `reads`. This also pins that the hook does not cache the list between events. The `LastEventTime` checks still work because every row decides at least one code. A row with both vectors empty would break that expectation, so I must not write one.

Folding the rows goes as follows. "ListedKeyDown" absorbs "UnlistedKeyPasses" by passing 66. The left-shift pair becomes one row. The three mouse-only-list key rows become one row passing 1, 65 and 254. The left-click rows merge into one, apart from the unreadable case, and I keep a representative set of passed mouse codes there rather than every one. The full-list mouse rows merge, and so do the key-codes-never-block-mouse rows. Rows whose content or flags differ stay separate: up versus down, unreadable, and the parsing edge cases such as leading zeros, joined lines, binary bytes, the read bound and megabytes without a comma.

While I'm here, I'll write the "BinaryInsideAPiece" content as a one-byte 0xFF string followed by "65,". The present form has to split the literal because a hex escape followed directly by digits would swallow them. The new form says the same thing more plainly and keeps the byte count implicit.

The test should still pin that exactly the listed codes of the right kind are swallowed, that key entries never block mouse events and mouse entries never block keys, and that unreadable or empty lists pass everything. It should also pin that each decision reads the list afresh. I still need to confirm that `<vector>` and `<utility>` are available to the test file, and that `CaseName()` only relies on `name`.